The connect-line hit-test tests repeat themselves. The margin test builds its own two-point vertical line only to check that HitTestMargin honours its own margin while HitTest keeps the wider default. The drag test just above already builds a route with a vertical segment. I want the margin checks folded into that test so they run against the same route. Coverage should stay the same, with the suite shorter and easier to scan.

Right now DraggedStandardRouteIsGrabbedOnlyAtItsMiddleSegment sets a six-point route, {0,0} {20,0} {20,30} {60,30} {60,50} {80,50}. With flags[0] set, it expects HitTest at (20,10) to succeed and report segment 2. MarginTestUsesItsOwnMargin then builds a separate line, {0,0} to {0,40}, and checks three things: HitTestMargin at (0,10) with margin 1 hits, at (2,10) it misses, and a plain HitTest with null flags at (2,10) still hits. That is a whole fixture, route and pair of out-variables just to test a vertical segment. The first test already has one: x=20 for y from 0 to 30.

So I merge the two into one test, DragAndMarginNarrowTheHitTest, and move the margin checks 20 units along x: (20,10) should hit with margin 1, (22,10) should miss, and the default HitTest at (22,10) should hit. I check that the moved points cannot land on another segment. The horizontal run at y=0 is 10 away and the one at y=30 is 20 away, so only the vertical segment is in range, just as with the lone line. The final HitTest passes nullptr for the flags, so the earlier flags[0]=1 drag state should not affect it. The margin calls take no flags. The nSegment and nOrientation variables are reused, but nothing checks them after the margin calls.

The test needs a new name and a short comment that covers both halves, since the old name only described the drag case. The message-text tests stay as two tests in their own file, with the old-style array construction pulled into a shared helper.